When the command-line tool cannot create its per-user data folder (for example, the home folder is not writable), writing a setting fails with only the bare "cannot create" error, and the user is not told why. Also, a typo in a settings file, such as a value that is not a number, is silently replaced by its default. The CLI should explain the data-folder cause when a write fails there, and warn on standard error about unreadable settings after each command.

Right now RunCommand catches usage errors and then any std::exception. It prints e.what() through OneLine and returns kExitFailed. An EFCreateError goes through that same generic branch. Now that DataFolder() falls back to the shipped folder when the per-user copy cannot be made, a later write into the data folder fails with a plain create error. The real cause is recorded by the platform layer and never shown. So I add an EFCreateError catch ahead of the generic one. It appends "; " plus DataFolderProblem(), but only when the problem is non-empty and the failing path starts with DataFolder(). A create error elsewhere, such as an output file the user named, must not get an unrelated data-folder explanation. Before the tool ever asked for the data folder, DataFolderProblem() is empty, so nothing is added. That header and error.h need including.

For settings warnings, the app layer now collects them centrally and dedupes them per run. I report them from main, once after RunCommand returns, through a small ReportSettingsWarnings that prefixes "lumetra-cli: warning: " and passes each through OneLine. The app layer's dedupe keeps each warning printed only once, and writing it to std::cerr keeps it off stdout. Reporting runs whether the command failed or not. Tests should check three things. First, an unwritable home plus a settings write gives an error naming the per-user folder. Second, a failing write outside the data folder gets no such suffix. Third, a non-numeric Options.ini value yields exactly one warning on stderr and none on stdout.